Today `zorvane-cli set` and `gen` send their write and stop. A script can't tell whether the device actually took the value, and the help text says nothing about what the exit codes mean. Both commands should confirm afterwards what the device holds, and the exit status should report the outcome. The usage output should document the exit codes so callers can rely on them.

The usage table in this file describes set as "search, one pass, then write setting NAME as typed" and gen as "search, then switch the output generation". Nothing after the write is promised. In the set command, cmd_set returns whatever report_write gives for the decision. A write that the device silently ignores or clamps therefore looks the same as one that took. The fix is to read the setting back after a sent write and compare it in wire units, so that rounding of the scaled float doesn't cause false mismatches. If the device holds something else, the command exits 3. If the device stops answering, it exits 1. An "unchanged" decision or a refusal keeps its current status.

In this file, I update both summaries to say that set and gen read the value back. I also add an exit-status paragraph to usage: 0 means done, and for set and gen it means the device holds what was sent; 1 means no device, a port failure, or no answer; 2 means bad arguments or a refused value; 3 means a different value after a write. The gen command needs the same read-back, which I still have to check. Tests should pin each exit code and the usage text.